The log line formatter carries its own private UTF-8 decoder, separate from the one the rest of the code relies on. Two decoders for the same job can drift apart, so a byte sequence could be judged valid in one place and invalid in another. The log output should decide what counts as UTF-8 exactly as the rest of the program does, while its visible behaviour stays as it is today: valid text is kept, and any byte that is not UTF-8 is written as a hex escape so the log file stays UTF-8.

Right now log_line_text walks the message with a file-local decode_utf8. It returns the sequence length and the code point, or 0 when the bytes are not UTF-8. When it returns 0, the caller writes that single byte through append_hex_escape with two digits and kind 'x', then moves on. The decoder handles lead bytes for one to four bytes. It rejects a sequence that runs past the end of the text, a bad continuation byte, an overlong encoding (code below the minimum for its length), anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF.

I want one decoder, so I am switching the loop to utf8_char_at from core/utf8.h and deleting the local copy. The call keeps the same contract: text, index, an out code point, and a length that is 0 on failure. That makes the caller change a one-word swap, and the escape branch stays as it is. I could have left the local function in place and only shared it, but then the two copies could still drift apart. Before I delete it, I need to confirm that the shared function applies every rule listed above. In particular, it must return 0 rather than a partial length for a truncated sequence at the end of the message, and it must reject overlongs and surrogates. Otherwise the log would start letting malformed bytes through unescaped.

Tests should cover the following. Plain ASCII and valid two-, three- and four-byte characters must pass through. A lone continuation byte must be escaped. A lead byte cut off at the end of the message must be escaped byte by byte. An overlong form such as C0 80 must be escaped, and so must an encoded surrogate (ED A0 80). Each of these should produce the same output as the old behaviour.